The borrow-count helpers used by nested message access are named "with GIL", and their comment reads as if the GIL were always there. The names and comment should say plainly that the cheap path applies only when the build has an interpreter lock and the caller holds it. Nested access should keep working the same way.

The borrow helpers try_shared_with_gil and release_shared_with_gil already fall back to the atomic try_shared and release_shared under Py_GIL_DISABLED. Otherwise they do a plain read and write, which is correct only because every update happens while the interpreter lock is held. The current name and comment suggest a requirement that holds in every build, which it does not. I am renaming them to try_shared_under_gil and release_shared_under_gil and rewriting the comment so it states the condition: a build that has the lock, and a caller holding it. The behaviour of both branches stays exactly as it is.

Because this is a rename, every caller has to change in the same step. Here that means NestedAccess's constructor and destructor. The decoder also takes nested borrows under the GIL, so I need to look at its helper and any other call sites. Existing tests should pin down that a mutably borrowed descriptor still raises "Already mutably borrowed: PyBorrowError", and that shared access is released once nested encoding finishes.